In the category and preset boxes, a name only slightly too long for its place is cut short with an ellipsis. This happens both in the closed box and in the pop-up list, even when a small horizontal squeeze would show it whole. Such names should be narrowed a little first, and only end in an ellipsis when even that is not enough. The closed box's tooltip should appear only when the name is truly cut short. Separately, when the list is scaled relative to its window, its maximum width should keep the intended side margins, so the list is never wider than the window.

Today `drawPopupMenuItem` and `drawLabel` both use `drawText` with ellipsis enabled, so any overflow, however small, truncates the name. In `drawLabel` the tooltip logic sets the whole name as the parent ComboBox's tooltip whenever `font.getStringWidthFloat (text)` exceeds the area width. That condition is tied to the same "never squeezed" rule the class comment describes. Many preset names probably overflow by only a few pixels, and losing their endings to an ellipsis is worse than a slight condensation.

I'll switch both paths to `drawFittedText` with a single line. That keeps everything on one row, lets JUCE compress horizontally down to a minimum scale, and still falls back to an ellipsis beyond that. For the label I'll take `label.getMinimumHorizontalScale()` when it is positive, and otherwise `juce::Font::getDefaultMinimumHorizontalScaleFactor()`. The fit check then has to use that same factor: a name fits if its full width times the narrowest scale is within the area. Otherwise the tooltip would show for names that are displayed whole, only narrowed. Computing `narrowest` once and passing it to both the check and the draw call keeps the two in agreement. Measuring the narrowed width some other way would risk the tooltip and the rendering disagreeing. The popup item call passes no scale, so it probably relies on `drawFittedText`'s default minimum. That is worth confirming. The edge case is a label whose minimum scale is zero or unset, which is why I fall back to the default factor rather than allowing unlimited squeezing.

In `getMaximumItemWidth` the window width is divided by `relativeScale` to convert into the list's units, but `2 * listSideMargin` is subtracted after the conversion. That treats the margin as list units, so the gap at the window's edges changes with the relative scale. I'll subtract the margin from the window width first and then divide, so the margin is measured against the window itself. The `jmax (1, …)` floor stays in place for very narrow windows.

The class comment in the header already describes the new behaviour, so the comment in `drawLabel` should match it. Tests should pin down three things. A name a little too long is drawn narrowed, with no tooltip. A name far too long ends in an ellipsis and sets the full-name tooltip. With a relative scale other than one, the maximum item width equals the window width minus both margins, converted into list units.